Dropping many sounds on the pad one by one is slow once the sound list is long. Every drop makes the sound-name index walk the whole old list against the whole new one, even though only a few entries were appended at the end. It also keeps a shared copy of the list, so the list's next append copies it whole. Keeping names in step after a drop should cost about what the drop added. The names kept must stay exactly those of the list through drops, lists given back whole, edits, undo and redo.

Right now `SoundNameIndex::names` always hands the old `m_list` and the new list to `follow`, which matches entries by wave name and file and calls add or remove on `m_names`. Then it assigns `m_list = list`. That is a full comparison per call. The assignment also shares the vector's data with the caller, so the caller's next append has to copy it. With sounds dropped on the pad one after another, both costs grow with the list. I'll add an `appendedOnly` parameter. When the caller knows it only appended, and the new list is at least as long as `m_list`, I add names for the entries from `m_list.size()` to the end and append just those to `m_list`. Otherwise the full `follow` runs as before, and after the assignment I detach `m_list` so that no data is shared with the caller. I'll comment why. The group loop that follows stays as it is.

The risk is a caller passing `appendedOnly` when earlier entries did change. In that case the names drift, so only real append paths should set it, and the callers still need a look. A list shorter than `m_list` falls back to `follow` anyway. A test should add sounds in batches without steps, then give the list back whole with one entry removed and one renamed, then add, rename, undo and redo. After each stage it should check that the kept names match the list.